Some declarations spell out a type that the `static_cast` on the right already names, such as the offset in `IconPicture`. This is redundant and tends to be flagged by style checks. The wanted outcome is the same behaviour with less repetition, consistent with the project's style.

In `IconPicture` the running `offset` is declared as `std::uint32_t` and then set from a `static_cast<std::uint32_t>` of 6 plus 16 times the image count. The type appears twice on one line. Declaring it with `auto` gives the same type because the cast fixes it, so the offset arithmetic and the bytes written into the icon header do not change. I keep the cast rather than dropping it. Without the cast, `auto` would take the wider `size_t` type of `images.size()`, and that would change how `offset` reaches `Put` and what gets added to it later in the loop.

The same clean-up applies elsewhere. The string-table length in `StringResource` also has its type written on both sides and gets the same treatment. `DecodeAt`'s parameter `s` also gets the clearer name `gbk`. No existing test needs new assertions. The current icon-building and resource tests should still pass unchanged, and they show that the output is byte-for-byte the same.